Inside a transaction, the buffer cache of the data and index files throws away what a read has just brought in before it is used. The cache is then nearly all dirty buffers, and the only clean ones are the units from the last read-ahead run or scattered batch. Those units end up replacing one another, so only the last one survives, and every other one is read again from disk on its own. This happens whether the cache is still growing or already packing. The units a read brings in should stay cached until they are asked for, and the commit must still write every change.

Today ObtainBuffer asks FindVictim for a buffer to replace. Inside a transaction nothing may be written, so only clean, unpinned buffers qualify. If none exists, the cache grows, or once it reaches the packing limit it packs the least recently used dirty unit through PackOldestDirty. In a long transaction most buffers are dirty. When a read-ahead run or a scattered batch then loads several units, each new unit needs a buffer, and FindVictim finds the clean units loaded a moment earlier in the same batch. The batch eats itself, and the later GetBuffer calls for those units miss and issue one read request each.

The root cause is that clean buffers are always preferred over dirty ones, however old the dirty ones are. I want plain LRU across both kinds. If the oldest unpinned dirty buffer was used less recently than the clean victim, judged by use_stamp_, I drop the victim. The existing path then either grows the cache or packs that dirty unit, and the fresh clean unit stays. For the comparison I pull the walk out of PackOldestDirty into a const OldestUnpinnedDirty. The walk goes along dirty_chain_ from oldest, skipping pinned buffers, and PackOldestDirty reuses it.

I limit this to InTransaction() and PacksDirtyUnits(), so files that never pack keep the old behaviour. Outside a transaction dirty buffers can be flushed, and that path stays as it is. Two ways of fixing it were on the table: pinning batch buffers until they are consumed, or special-casing read-ahead. I prefer the LRU comparison because it covers both read kinds with one rule and leaves caller code alone. The edge cases are a null from OldestUnpinnedDirty, which happens when every dirty buffer is pinned; the victim then stays. I also have to check that when packing is chosen, PackOldestDirty still yields a clean buffer to reuse. The header comment on the transaction rule needs a sentence on the new rule, and the class needs a declaration for the helper.

The test runs four cases: growing or packing, crossed with a scattered batch or a read-ahead run. For packing, the file is made while the engine's transaction buffer size is set to 1024 and then reset. Then 40 units are modified inside a transaction, and for the packing cases the test asserts that some units really were packed. After the read, every wanted unit must come back with its pattern, with no new read requests and no writes. The read is units 60 to 195 in steps of 15 for the scattered case, and 100 to 107 with read_ahead set to 8 for the run.

Finally, the test commits with FlushBuffers. It checks that every modified unit is on disk with its value, and that unit 41 still holds its original pattern. This makes sure that packing or growing more often does not lose changes.